Printing the map windows gives no feedback: the PDF is written to the program folder and nothing says where, and if the write fails, nothing says so either. Every print should end with the same message the report print already gives: where the output went, or what went wrong.

Today runPrintReport builds its success message inline. It reads printer->destination(), checks for a ".pdf" suffix case-insensitively, and shows either "Stampa salvata nel file …" with native separators or "Stampa inviata a …". The map and square-map print commands need the same wording, plus the error text when printer->ok() is false. So I'll move this into the printer module. outcomeText returns errorString() on failure and otherwise the destination sentence. showOutcome wraps it in a message box with an Information or Critical icon and the caller's title, and returns ok(). runPrintReport keeps its own failure path and uses only outcomeText, because it still sets failure from errorString() and shows a fixed Information box.

The print module now needs the ui Messages header. Tests should check three things. Map printing shows the exact saved-to message with an Information icon. For the square map, the box title is the window title. With the disk-full fault injected, the message is Critical with the disk-full text, the older Mappa.pdf stays untouched, and no stray temporary file is left behind.